The line charts on the student page are hard to read. The axis tick labels, the date labels along the bottom and the legend text are small. The last date label at the right edge sits close to the edge of the chart and can get cut off, because there is very little margin on that side. The charts should have slightly larger text and enough room on the right for the final label, so the page stays legible. The student page should also use a more compact chart size.

The chart builder reserves fixed margins around the plot area: 46 on the left, 10 on top, 40 at the bottom for the x labels and legend, and only 12 on the right. The x labels are centred on their points (text-anchor="middle"), so the rightmost label extends about half its width past the plot's right edge. With a 12-unit margin, a date like "12/31" spills over the SVG boundary and gets clipped. All the text (y ticks, x labels, legend) is drawn at font-size 11, which is small once the chart is scaled down.

The simplest fix is to widen kRight to 24 so the last centred label fits. Changing its anchor to "end" would shift it off its tick, so I'd rather not. I'm also raising all three font sizes to 12 together so the chart stays consistent. The legend advances its x position by 30 + 12 per character, which already assumes roughly 12-unit glyphs, so it should still fit. The student page will build its points and best-time charts at 560×230 instead of 720×240. With the narrower plot and larger text, the x-label step logic matters more, and I should check that labels don't collide.

Widening the right margin shrinks the plot width, so every x coordinate changes. The existing test that pins the polyline points for a 400-wide chart needs new expectations. The plot spans 46 to 376, so the four points land at 46, 156, 266 and 376. The comment about the top-right corner should read 400 − 24. That test also pins the y ticks, which should stay unchanged.